Several source files, including the hostile-input tests for the local web server, no longer match what the project's clang-format setup produces. Running the formatter over them rewrites the origin loop and the host-header case list in these tests, and touches spots in other files too. Anyone who formats before sending work gets unrelated churn mixed into their change, and any format check fails. I want these files brought in line with the formatter's current output, with no change at all in behaviour or in what the tests check, so that later changes show only their real content.

In this test file, the origin test in `HostileTest` loops over four origins: "http://evil.example", "null", "http://127.0.0.1:1", and "https://127.0.0.1:" followed by the server's HTTP port. The loop head is wrapped so that the last origin hangs far to the right under an opening brace, and the `EXPECT_EQ` for the POST to `/api/start` runs past the column limit with its streamed `origin.data()`. The `INSTANTIATE_TEST_SUITE_P` for `HostHeaderTest` aligns each `HostCase` under the opening parenthesis of `::testing::Values`, one case per line, except "missing" and "repeated", which share a line. That is hand layout or the output of an older formatter setting. It is not what the current configuration gives.

The fix is to run clang-format with the project's settings and take its output exactly. I don't want to tune the layout by hand, even where another layout reads better, such as one `HostCase` per line. A hand layout would drift again the next time someone formats the file. Keeping the list readable with `// clang-format off` or trailing-comma tricks is possible, but that adds special cases to a file that doesn't need them. So the `for` head breaks after the colon and puts the braced list on its own lines. The long `EXPECT_EQ` moves `<< origin.data()` to a continuation line. The `Values(...)` argument list breaks after the open parenthesis and packs cases as tightly as the limit allows.

The same pass covers the other files the formatter disagrees with. In the WebSocket connection class, the trailing comments on `m_in` and `m_message` get realigned. The `rawValue` call in `holdsSecret` and the `QFile::setPermissions` assertion in the settings-file-mode test get rewrapped. Other files may need the same treatment, and running the formatter over the whole tree should show which ones.

The main thing to watch is that nothing changes meaning. The four origins must stay the same, still built from `server->httpPort()`. Each must still expect 403 on both the POST and the `/ws` upgrade, with `run.calls` still expected empty. All eleven host cases must keep their names, header text and expected statuses (200, 421, 400), including the one built from `QHostInfo::localHostName()`. It is easy to drop or merge a case by accident while re-packing a list like this, so I'll check the count and each entry against what is there now.

No new test is called for. The existing `HostileTest` and `HostHeaderTest` cases, and the settings-file test, should pass exactly as before, with the same number of parameterised instances. The real check is that running clang-format again over the touched files leaves them unchanged.